The rule for how wide a workstation or schedule name may be (8 characters for a version 0 database, otherwise wider) is written out by hand as a ternary in several commands and in the security setup. One of those copies even uses a different constant for the wide case. The rule should live in one place so every caller agrees and a future change touches one spot. While this is being tidied, the schedule parser's file-local helpers for upper-casing identifiers and for closing out a schedule should get names that say plainly what they do. Parsing behaviour must not change.

The schedule parser's action file has two small helpers that many actions use. `upshift` walks a C string and replaces each character with `std::toupper`, casting through `unsigned char` first. `resolve_schedule` returns early when `R()` is null. Otherwise it records a `kResolve` step and sets the stop state to `sch_stop::kResolved`. `act_schedend` and `act_first_job` both call it and then report whether `R()` is still non-null. The upper-casing helper is used on CPU ids, schedule ids, job ids, prompt names, calendar names, network ids and MPE path pieces.

The main work is elsewhere. `cmd_delete_schedule`, `cmd_load_schedules` and `cmd_init` each compute `version == 0 ? 8 : 16` by hand, and `ms_sec_init` computes `version == 0 ? 8 : kCpuNameMax`. I am pulling that into one shared width function that all four callers use. While doing that I am also settling helper names so they do not read like project-wide routines. "upshift" is a terse name, and `resolve_schedule` is generic enough to be confused with, or probably to clash with, some wider schedule-resolution entry point. `upper_case` says exactly what the helper does. `settle_schedule` keeps the idea of closing out the current schedule without suggesting a general resolver. Because both are plain renames inside one file, every call site moves with them and none of them changes behaviour.

I considered swapping in a shared uppercase routine from elsewhere instead of keeping the local loop. I am not doing that here: the local one does the `unsigned char` cast correctly, and I do not want to mix a behavioural risk into a rename. I am leaving `act_upshift_last_id` as it is. Its name is probably what the grammar's action table refers to, so renaming it would drag the grammar into the change for no gain. The step kind `kResolve` and stop value `kResolved` also keep their names. They describe the recorded state, not the helper.

One detail in the MPE path actions needs checking: `upper_case(part.data())` writes through a `std::string`'s buffer. That is fine because `data()` is non-const from C++17 on, and the buffer is still null-terminated. In `ms_sec_init`, the wide case used to be `kCpuNameMax` and will now be whatever the shared function returns for a non-zero version. I still need to confirm that `kCpuNameMax` matches that width. `buf` is sized `kCpuNameMax + 1` and `cut_name` is given `sizeof buf`, so the copy stays bounded either way. But if the two values differ, the name sent to `SEC_VAR_THISCPU` would be cut at a different length than before.

Beyond this file, I need to search the project for any other references to `upshift` or `resolve_schedule`, such as headers or tests. If the helpers are visible outside this file, those references need the new names too. I should also look for any remaining hand-written `version == 0 ? 8 : 16` that the four known sites would miss.

Tests should pin down that parsing is unchanged. A schedule written with lower-case workstation, schedule, job, calendar, prompt and resource names should come out fully upper-cased in the parse state. A schedule end and a first job should each record exactly one resolve step, leave the stop state resolved, and return true only when the run exists. For the width, a version 0 database should still reject names longer than 8 characters in init, delete and load. A later version should accept names up to the wide limit and no further.